Copying a result today puts a thin summary on the clipboard. It has no method heading and no time. Numbers show at full precision with no units, and an input the window cautions loses its caution. In a window with several methods, only one latest result is kept, so copying from one method can bring back another method's click. When the user types over a result, that result silently drops out of the copy.

The copy should describe the click that made the result. That means the method shown, its own time, the computed record with its cautions, and a note when the user has since edited it.

Right now `ResultMarks::Apply` builds a single `LatestResult` from the inputs, the published source text that `ClickInputs` carries, and the method caption. It keeps that in `latest_`, an optional that each new click that wrote a result overwrites whatever the method. `ResultChanged` removes an edited field from `latest_->written` and resets the whole thing once nothing is left. The copy can only put together what that struct holds: raw field texts and a source string. It knows nothing of when the click happened or what the click computed, and a window of several methods has one slot for all of them.

I'll store `outcome.record` in the latest result in place of the source string, so the copy formats from what the calculation itself reports. That gives rounded values, units and cautions, not whatever the field text happens to show. I'll also stamp each result with the click time. For tests to pin that time, I'll route it through a plain function-pointer clock that a test can swap with `SetClickClock`, falling back to `QDateTime::currentDateTime()`. `latest_` becomes a hash keyed by method caption. The new `latest()` looks up the method on show through a callback the window supplies with `SetMethodOnShow`. Without that callback the key is the empty string, which matches single-method windows whose `ClickInputs` leave the caption empty. An edited result is no longer stripped. Every stored result whose `written` contains the field gets `edited` set, so the copy can still be made and can say that it was typed over. A click that wrote nothing still leaves the stored entry alone.

Callers that built `ClickInputs` with a source text have to drop that argument. The copy code has to format from the record, and multi-method windows need to register the method on show. Tests should fix the summary text using a probe clock. They should also show that the copied time is the click's and not the copy's, by changing the clock before copying, and that a cautioned input keeps its caution in the summary.